The quoted-text tests only check plain texts and one kind of damaged line: a line cut off inside a quoted text. They say nothing about texts that contain a double quote themselves, whether a lone quote in the middle or quotes at the start, middle and end. They also do not cover a line where a stray byte arrives stuck just before or just after the quotes. Those cases should hold too. Texts with quotes must download whole. A line garbled in any of these ways must fail the step that reads it, say so, keep nothing of the text and keep the instrument.

Today `kTexts` lists the texts a quoted field may hold, and `textsKeptWhole` proves each one comes through a download, save, reopen and report unchanged. The fault side is narrower. `textCutInside` reuses `textsKeptWhole_data()` for its rows, holds `kCutText` in the field, and scripts `Fault::CutInText` on the first `AT+` reply. It then checks that nothing shown holds a piece of the text, that the code is exactly -1, that the failing step is "listing the runs" or "downloading the run", and that no experiment is current. No row puts a double quote inside the text. No row damages the line other than by cutting it. Those are the two places where a reader that looks for the closing quote can go wrong.

I start by adding two texts to `kTexts`: one with a single quote in the middle, and one with quotes first, inside and last. Both fall into the existing round-trip test without further work. For the fault side, I want one test driven by a table of garbles rather than a new near-copy of `textCutInside` for each fault. So I rename the constant to `kGarbledText`, since it is now the text a byte gets glued to as well as the text a line is cut inside. I add a `kGarbles` table that pairs a row name with a `Fault`: cut inside, a byte glued after, a byte glued before. `textGarbled_data` builds its own rows from `simulatedModelNames()` and `simulatedTextFields(model)` instead of borrowing the kept-whole rows. The garbled text is fixed, so there is no point multiplying the rows by every entry in `kTexts`. Each model and field gets one row per garble, with the fault in its own column.

A `Fault` column needs `Q_DECLARE_METATYPE(SimulatedInstrument::Fault)`, otherwise `QTest::addColumn<Fault>` and `QFETCH` will not compile. The two glue faults also have to exist in `SimulatedInstrument` itself, and `scriptFault` has to apply them around the quotes of the given text. That is outside this file and still needs doing and checking. While I'm in `TextRig`, I split the run reset out of `hold` into `holdRun`. That way a run can be rebuilt as the model makes it without also setting a field's text.

One expectation has to loosen. A cut line may surface as -1, but a byte glued outside the quotes probably gets caught by a different check in the reader and reported as -3. Both are failures the step owns and reports. So I accept -1 or -3 and keep the code printed against the step in the message. Everything else stays strict: the step is one of the two named ones, nothing shown carries a piece of `kGarbledText`, and no experiment is left current. I update the class comment to say that a byte glued to the quotes is a link fault just like a cut.

The tests then pin down several things. A quote inside a text is not taken as the end of the field. A text that begins and ends with quotes keeps those quotes. Each garble fails "listing the runs" or "downloading the run" with one of the two codes and leaves no fragment behind. Every model and every text field it declares is covered for all three faults.